The window procedure's handler for close messages is named `close`, the same as the C library's file-descriptor call. That can clash with system headers or confuse readers about which `close` a call reaches. It should build cleanly, read unambiguously, and still handle close messages exactly as before.

Today `window_proc` routes `wl::wm::close` to a file-local function called `close`, with the signature (Hwnd, uint32_t, WParam, LParam, bool). It looks up `wl::window_data(h)`, and when `closes_natively` is set it clears `input_state().current`. The name is the problem. Once a header declares `::close(int)`, or defines `close` as a macro as some platform headers probably do, an unqualified `close(...)` becomes an overload set or breaks outright. It also reads as if the window procedure closes a file descriptor.

I'm renaming the handler to `close_request`, which says it responds to a request to close. Qualifying the call site would not help if `close` is a macro, so a distinct name is the cleaner fix. The dispatch line in `window_proc` has to change with it, and I still need to search the file for any other call that uses the old name. The body and the `window_face` argument stay the same. A test should pin down that a close message, with `window_face` both true and false, still reaches the same handling. The file should also compile with the system header that declares `close` included.